Every program setting is spelled out by hand in several places: its default, its global, its loader, its saver and its control in the settings dialog. Adding or changing one means editing all of them in step, and nothing catches a key, group or default that has drifted between copies. Even the dialog's renderer choices sit apart from the setting they belong to. I want each setting described once, with everything else following from that one description, so settings stay consistent and new ones are cheap to add. Subsystems must still read each setting as a plain typed global.

Today this header lists nineteen defaults in a Defaults namespace, each a constexpr with its own hand-written type (std::int32_t, double or const char*), followed by nineteen matching extern globals. The implementation has LoadLong, LoadDouble and LoadText helpers, one hand-written loader per key that passes the group, the key string, the default and the global, and savers in the same style. The dialog keeps its own Renderers() list and builds each control by hand. A setting's name, group, type and default therefore appear in at least four places, and the only link between them is that someone typed the same thing each time.

The cure is a single table of rows in a header of its own, expanded by a macro that takes a callback. This header then produces the defaults, the extern globals and an Id enum from that table. I use a macro rather than a runtime-only table because subsystems read these values as ordinary typed globals, such as RulerMode as a QString or DisplaySnapRadius as a double, and I don't want every read to go through a lookup. To get the right type out of one row I map each Kind to its value, default and saver-argument types through a KindTypes template. Colour and Long fall through to std::int32_t, Double and Percent share double, and Text keeps a QString global with a const char* default, so the defaults can stay constexpr.

Code that walks every setting, such as loading, the dialog and tests, still needs the rows as data. So there is a Setting struct holding the group, the key, the kind, a variant pointer to the global, a variant default and a QStringList of choices. The renderer names can then travel with their row instead of living in the dialog. Table() returns them in table order, and Row(Id) indexes by the enum's value. That only works if the vector is built from the same macro in the same order, so the implementation has to guarantee it.

Percent is the subtle kind. The global holds a factor, the dialog shows and takes a percentage, and the saver receives the percentage. Save for a Percent row must divide by 100 before writing, and loading must not multiply back. Long loads still go through the text-to-number parse and ignore unparsable text rather than resetting to the default. Only an absent key gives the default, as the old LoadLong and LoadDouble did. Text loads keep taking the stored string verbatim.

Beyond this header, the implementation gets one Load(const Setting&) that switches on the variant, overloaded Save by value type, and Table() itself. The dialog gets a template per Control that makes, fills and stores its widget, and ListBox stops taking items; the List control's Show fills it from the row's Choices. ToDouble, ToLong and NumberText move out of this namespace into a shared platform header, because the dialog needs them too. The per-key load and save functions that other code calls need checking, and any callers need moving onto the new names.

Tests should run over every row. Each row's saver writes exactly its own group/key and nothing else, leaves the global at its zero value, and stores text that the row's loader reads back into the global. A Percent sample of 250 should store "2.5" and load as 2.5. The table's defaults should also match what SetDefaults puts in the globals, and the Id order should agree with Table().